The catalogue test helper keeps its own private 3D vector type and math (add, subtract, scale, dot, cross, length, normalize). This duplicates what the 3DS tools already provide, and the two can drift apart, so the test might check normals with math that differs from the production code. The helper should use the shared vector math instead.

Right now the test header defines a local V3 struct of three doubles, its arithmetic operators, and Dot, Cross, Length and Normalized. Normalized returns the input unchanged when its length is zero. It pulls in cmath for sqrt and includes Model3dsWriter.h. The header exists to rebuild face normals, smoothed corner normals and axis order the way the reader and writer do, so keeping a second copy of the vector math is a risk: if the shared code changes, the expectations quietly stop matching it. I want V3 to be an alias of model3ds::Vec3 and the helper names to come in with using-declarations, so the rest of the file keeps compiling unchanged. The include becomes MeshBuilder.h, which probably declares Vec3 and those functions.

The local struct is no longer needed, and neither is cmath. I still need to check three things. Model3dsWriter.h's declarations must still be reachable through MeshBuilder.h. Vec3 must support +, -, and scalar * and have x/y/z members. The shared Normalized must handle zero-length input the same way, because degenerate faces depend on it. Existing tests on normals should keep passing unchanged, and that is the check.